The sub-sprite checks for map sprites sit inline in one pool test, and they are incomplete. They never compare pivotY or scaleX, and the x, y, pivotX and scaleY mismatches don't report which entry failed. Now that sprites and map sprites are made on first use, more tests need the same check. It should live in the shared sprite test support, compare every place, pivot and scale field, and label failures.

In the section-reading test today, a loop walks a map sprite's Behind() and InFront() lists against the SSDATA descriptions it was written from. For each entry it checks that the names match and that the sprite pointer is what the read set's FindSprite returns for that name and is non-null. It then compares x, y, pivotX and scaleY one at a time, with no message attached. pivotY and scaleX are never looked at, so a swapped or dropped field there would pass. The records are now built lazily from raw stored offsets, so that gap matters more. Copying the loop into new tests would spread the same gap.

I'll move the loop into a shared inline helper in the spritetest namespace, next to SpriteRig. It takes the map sprite, the behind and front description vectors, the set and the label text. The pointer check runs against whichever set the caller passes. All six geometric fields go into one combined EXPECT_TRUE carrying the label. It stays a plain equality check, so float compares are exact, as before. The size check stays an ASSERT_EQ, so a length mismatch stops the helper before indexing past the end. The header then needs the MapSprite include, and the existing test calls the helper with its own set and label.